A compiled recipe currently keeps its sum table in the wrapped form meant for a row's stored method, not as a plain sum table. Code that needs the table itself, for example to compare it or hand it on as a compiled form, cannot use it directly. Compiled recipes should expose the plain table.

Right now the CompiledRecipe constructor runs CompileSumTable on the source recipe and immediately passes the result through Stored before keeping it in sums. The MethodRow constructor for a row that is its own recipe then copies rowRecipe.sums straight into method. So the wrapping that only matters for a row's method is baked into every compiled recipe. The other MethodRow constructor takes a plain const SumTable& for a procedure's compiled form, which suggests plain tables are the natural currency elsewhere. I'll keep sums as the raw CompileSumTable result and apply Stored at the single point where a row turns that table into its method.

The declared type of the sums member probably has to change to match, and any other reader of CompiledRecipe::sums needs a look, since it would now receive the unwrapped table. The default CompiledRecipe built from kNoRecipe goes through the same constructor and also gets a plain table. Because all of this is constexpr, a test should check at compile time that a recipe-only row's method still equals Stored applied to the recipe's compiled table.